Settings files from the old Windows program are in GB18030, and some have since been edited by hand in UTF-8. Today the reader makes one choice for the whole file: if any byte is not valid UTF-8, every line is decoded as GB18030. Two cases go wrong. UTF-8 lines added to an old file turn into garbage. A UTF-8 file with a single stray byte, such as a Latin-1 "é", has all of its Chinese garbled. Each line should come back in the encoding it was actually written in.

The reader checks the whole file for UTF-8 validity. If the check fails, the whole file goes through GB18030. One invalid byte therefore decides the fate of every line, even though a mixed file usually has its two encodings on separate lines. LF never appears inside a character in either encoding, so I can split at LF bytes and decide each line on its own. I will also skip a GB18030 byte-order mark, not just the UTF-8 one.

Many lines are valid in both encodings, and those need a heuristic. GB18030 text that happens to be valid UTF-8 mostly decodes as Latin, Greek or Cyrillic letters, so it contains no three- or four-byte UTF-8 characters. Its bytes also pair up as GB2312 codes, lead A1..F7 followed by A1..FE. UTF-8 Chinese uses three-byte characters and mostly carries bytes 80..A0, so it usually fails to pair. A line that is valid in both, or valid in neither, follows the file's leaning, which comes from counting the lines that are only valid in one encoding or look like one. A line with bytes that fit neither encoding gets U+FFFD in their place. One exception: in a GB18030-leaning file that has at least one UTF-8-only line, lines that look UTF-8 are read as UTF-8.

I chose the file-level leaning because a plain old GB18030 file has to read exactly as it did before. A per-line guess with no tie-back to the file would flip lines unpredictably. The header comment must state the rule and its known failures, and I will write it that way. Tests should cover an old CRLF file with UTF-8 lines added and a character cut short at the end, which must become U+FFFD. They should also cover a UTF-8 file with one stray Latin-1 byte. That test should keep "天使" as UTF-8 even though it pairs up as GB2312, while "cafés" reads as GB18030.